The call to `avformat_find_stream_info` in `OpenLocalMovie`, together with its error message, is wrapped in a way that does not match the project's usual formatting. It needs re-wrapping so the file reads consistently and passes formatting checks, with behaviour left exactly as it is.

In `OpenLocalMovie`, after the per-stream dictionaries get a "max_pixels" entry, the code passes the result of `avformat_find_stream_info` to `CheckFfmpeg` with the message "cannot read the movie's streams". The first argument starts on the same line as `CheckFfmpeg(`, and the message string is aligned under it. That continuation alignment is probably what the project's formatter no longer accepts, or the line is simply too long. I'll open the call on its own line and put each argument on its own indented line. Breaking inside the ternary would make it harder to read, so I keep that expression whole.

Nothing about what the code does changes. The options are still null when `streamOptions` is empty, otherwise they are its data. The error text stays the same, and `context` is still returned. No other code depends on this. Since this is only layout, no new test is needed; existing tests for opening movies should behave exactly as before.